The camera capture can be pointed at a video file instead of a live camera, but it needs behaviour that is reliable and verified. Frames from a file should be delivered at the file's own frame rate, not as fast as they can be decoded. When the file runs out, the user should see exactly one "no frame" error. The file dialog should offer AVI files. Stopping the capture should release the capture object cleanly.

When the user answers Yes to the "use a video file?" prompt and picks a file, StartCameraCallback should set CameraState.VideoFileMode to 1 and store the file's frame rate in CameraState.FileFps. The capture thread should then sleep between frames so playback keeps to that rate. I plan a per-frame delay of 1000 / fps truncated to whole milliseconds, which is 41 ms for a 23.976 fps file. That is a little faster than the true rate. I am keeping it because the thread already works in millisecond sleeps. When a read fails at end of file, the thread should post the kCameraNoFrameText error once and then exit, rather than repeating it on every loop. The file dialog filter should be "AVI (*.avi)\t*.avi".

The test uses Debian's Megamind.avi and skips if opencv-doc is not installed. It checks that the frame rate matches 23.976 to within 0.001 and that the thread ends within 120. It expects 270 frame posts and a total time of at least 270 × 41 ms, which proves the pacing. It checks that exactly one error message is posted and that the second dialog request has the AVI filter. Finally it confirms StopCameraCallback sets Capture back to null after the thread has already ended on its own.